Keyboard polling is scattered across the game code. Each module brings its own small helper that null-checks the keyboard object and asks whether a key is down, pressed or changed. The map screen has private IsKeyDown and IsKeyPressed helpers, and the battle player controller, the look/tuning state, the mission description UI and the intro screen each roll their own. The wanted outcome is one shared, null-safe way for any game module to ask about key state. That removes the duplicate helpers, keeps behaviour the same everywhere, and stops a missing keyboard object from being handled differently from one file to the next.

Today the map procedure defines its own IsKeyDown and IsKeyPressed in an anonymous scope. Both return false when g_pInputOfKeyboardObj is null and otherwise forward to the object. KeyAxis builds the -1/0/+1 steering value from IsKeyDown. FrameMove checks g_pInputOfKeyboardObj and its IsAnyKeyChanged inline before the Ctrl+F8 debug chord that calls ApplyCameraParameter. UpdateSmallMap uses IsKeyPressed for Tab, which cycles the small map mode, and for the grave key, which steps the alpha. Other modules copy these same wrappers. The battle controller already leans on a keyboard helper header that lives under the Battle folder, and the intro screen goes through g_pGame->GetInputOfKeyboardObj() instead.

I want a single home for these queries. I will move the keyboard header up to the general Code folder so that non-battle modules can include it without reaching into Battle. It will offer down, pressed and any-changed queries that carry the null check themselves. Then each caller drops its local copy. I could leave the map's helpers in place and only point them at the shared functions, but that keeps a per-file layer that adds nothing. Calling the shared functions directly reads just as clearly. In this file that covers KeyAxis, the F8 debug chord in FrameMove and the two small-map toggles.

The edge cases are about preserving the null behaviour. Every current wrapper except the intro screen's returns false when there is no keyboard object, and the shared functions have to do the same, or the map's FrameMove could dereference null before any UI exists. The debug chord keeps its order: g_bDebugMode first, then any-key-changed, then F8 pressed with either Control down. I need to check that the shared key-down query reads the same device state the old player-key function did, because the tuning chords and the Alt check depend on it. The intro screen's path through g_pGame may also differ from the global pointer, which I should confirm. Other includes of the old Battle path must be updated too, probably more than the scene controller.

A test should pin down a few things with no keyboard object present: the map, intro and battle frame paths run without crashing, and KeyAxis returns 0. With a stub keyboard, pressing Tab three times should bring s_nSmallMapMode back to its starting value, and pressing grave four times should cycle the alpha back. Ctrl+F8 should trigger ApplyCameraParameter only in debug mode.